When a file system error ends a run partway through a file, that file's row should stand the way its last checkpoint saved it. It should show as stopped, with its map named and its figures taken from the saved map. Today the row is marked unsaved, even though a copy and map were already written to the save folder. The report then misdescribes work that is really there. A resumed run that starts from an earlier copy without a map is also treated as though it had one.

Today RunPass keeps the cut-short pass in interrupted_ only when SourceMediumGone says the medium went away. Any other FileSystemError drops the pass. Recover then shows interrupted_ as stopped only if its owner is Mapped(), and afterwards, whenever current_row_ > 0, marks current_row_ as kUnsaved, which would override a stopped row anyway. On top of that, RowCopy's constructor sets mapped_ from in_place, so a saved copy from an earlier run counts as mapped even when no map stood beside it.

I'll replace the bool with a three-way Start: a new copy, an earlier copy with its map, or an earlier copy without one. placed_ and same_file_ follow "not new", and mapped_ follows only kEarlierMapped. RecoverRow picks the value from in_place and earlier->mapped. I considered reusing pass->map for the figures, but the live map has moved past the last checkpoint. So RowCopy keeps saved_map_, the map as last written by SaveWithMap, and exposes it through SavedMap(), which is null when nothing is mapped. ShowStopped prefers it over pass.map.

RunPass will keep the pass on any FileSystemError. Recover must then skip the kUnsaved mark when the kept row is current_row_. A row with no checkpoint yet still has Mapped() false and falls through to unsaved. The RowCopy tests need the enum in place of the bool. A RecoveryRun test should throw mid-file after a checkpoint map exists. It should check that the report's done, bad and pending figures match the saved map file, that the row is "stopped", and that the copy and map paths are named.